The Lance program's "Dimensionar" (design) command should write the bar diameter, the bar counts per face and the cover distance it arrives at into the input boxes. That way the picture updates, and Ctrl+Z in each box restores what the user had typed, just as if they had typed the result themselves.

The Windows ProgramWindow can read a box through ReadFieldText but has no way to write one on the user's behalf. The new RunWindow method TypeFieldText needs a Win32 implementation. Qt and the test fakes get their own versions alongside it. SetWindowTextW would be the obvious route, but I believe it empties the edit control's undo buffer, and the user would lose their old value. I'll select all with EM_SETSEL and then send EM_REPLACESEL with wParam TRUE, so the replacement can be undone. The text goes through WithCrLf and Utf8ToWide, mirroring how ReadFieldText strips CRs. When the box already holds exactly the typed text, I skip the write, so the undo entry isn't replaced by a no-op.

The test should set nx to 3 and ny to 4, run Dimensionar, and check that the information message is shown. It should then check that the boxes read 2 and 5 and that the picture shows the new bar layout. Finally, EM_UNDO on nx should bring back 3.